Recovering from an interrupted apply reopens each file by the full path the journal recorded. If the script's folder has been moved or copied along with its journal, recovery writes into the original location, not the folder the user is working in. Recovery should find each file relative to the script's folder as it is now. It should also check that the journal belongs to the script being recovered, and refuse a journal that cannot show this.

Today read_target ends with the target's path and full_path, and read_whole loops over bytes and other records until the end record. It then checks the counted records against the closing count. The reader has nothing that places a file relative to the script's folder, and nothing that ties the journal to a script. The writer is about to emit both: a place text after full_path for each target, and a single script record carrying size and hash just before the end record, written only at commit. I therefore read place as a third text in read_target, and handle kScriptRecord in read_whole by reading journal.script.size and its hash.

The format is strict, so I enforce it. Any record other than the end record that follows the script record is called broken, because the script record must be last. A journal without a script record is also broken ("it names no script"), matching the writer's refusal to commit without one. The script record still counts toward records, since the writer increments records_ for it. An empty place stays legal; it means the file could not be placed within the folder. Tests should cover a record after the script, a journal missing the script, a record cut off inside the script record, and round-tripping place.